When a parallel port device path comes from the environment (for example from the port mapping variable), error messages and notes from opening it print that path raw. A path holding control characters, such as a newline or escape sequence, can corrupt or fake terminal output and the library's reports. The path should appear in a readable, escaped form in every message about the port.

Today PpdevPort::Open builds every message from `path` directly. That covers the open failure, the claim failure, the "is not a parallel port device" error, the "cannot get ... for this program alone" error and the no-tristate note. It also passes `path` to the PpdevPort constructor, which probably keeps it as the port's name for later messages. Because the path may be anything the environment names, a newline or escape byte goes straight to stderr through Report_Once or into returned strings.

The report code now has a Printable helper that escapes control bytes and DEL as \xNN. So I compute `name = Printable(path)` once at the top and use it for every message and for the stored port name. The actual Open call still gets the raw `path`, since escaping it would open a different file. I avoid Quoted here because these messages name the device bare, with no quotes and no truncation. Using the escaped name in the constructor is the part to check: anything that later uses the stored name to reach the device would break, so I need to confirm it is only used for display.

A test should use a fake DeviceCalls with a path containing "\n" and 0x1B, and check two things. First, each error branch and the note contain "\x0A"/"\x1B" rather than the raw bytes. Second, Open still received the unescaped path.